The printed Sudoku worksheets lack three things a teacher needs in class. A pupil cannot write a name on a page of Sudokus. A printed sheet does not say how it was made, so the same sheet cannot be produced again later. And a sheet with the "schwer" level can hold Sudokus that are only solved by guessing, which is not fair on pupils who are meant to reason. The worksheet should offer "ohne Raten lösbar". Each page of Sudokus needs a line for name, class and date, and every page should show what identifies the sheet: its start value and level.

Today the sheet layout has one content area for every page. It starts at a fixed `inhaltOben` below the head line and is `inhaltHoehe` tall. `platzSetzen` splits that area into the fields of a `TRaster`, with four large Sudokus or twelve solutions to a page. `seiteMalen` draws the head line and the grids and nothing else. `erzeugen` keeps whatever the generator makes, as long as the level matches. It runs the solver but does not look at whether that solve needed trial moves.

The name line only belongs on pages of Sudokus, because solution pages are not handed out. So the content cannot keep one shared top edge. One choice is to shrink the space for all pages. The better choice is to give each raster its own top. Sudoku pages start below a name line, at `namensZeileOben` plus its height plus a small gap. Solution pages keep their old start of seitenRand + kopfHoehe + 5. The field height then comes from `inhaltUnten` minus that top. The grids keep their size and only the fields get shorter. At 81 mm a grid plus its label still fits in half of the remaining height, but I want a test to check that nothing overlaps. The foot line for the sheet number sits just below `inhaltUnten`, inside the bottom margin, so it takes no content space.

The sheet number has to tell a teacher how to get the sheet back. That means the start value and the level, or "beliebig" when no level is set. The filter also changes which Sudokus come out for a given start value, so the number must say when guessing was allowed. I add ", mit Raten" only in that case, so the plain number stands for the default. This needs a small settings struct, `TBlattAngaben`, that carries the start value, the level and the filter. It goes through `malen` and `pdf` into `seiteMalen`. The header and the dialog must change to match: the dialog gets a check box and a start-value spin box, and it seeds the random generator before it calls `erzeugen`. That part still needs a look.

For the filter I use the solve `erzeugen` already runs. The solve stops before its first trial move if the logical methods finish the Sudoku. So I reject the Sudoku when `loeser.geloest()` is false, when `anzVersuche` is not zero, or when the level the solver found differs from `st`. Checking the level matters because a Sudoku filed as "schwer" must really need a schwer method without guessing. A rejected Sudoku just leads to another try in the loop, and the abort flag still ends that loop. If a level is rarely reached without guessing, the loop can take a while. Cancelling still works.

The name line is drawn as three words, each followed by a line to write on. Each word gets a share of the width, and its line starts just after where the text actually ended. I use the bounding rectangle that `drawText` reports for that. The line is drawn only on pages whose index is below `seitenAnzahl(anzahl, false)` and which are not solution pages.

Tests should pin down several things. With the filter on, every Sudoku solves with zero trial moves in both row and column order, at its stated level. The same start value must give the same Sudokus. With the filter off and level schwer, some Sudokus still need trial moves, so the filter has something to remove. `blattNummer` must give the expected text for each combination, and that text must appear on every page of the PDF.